The converter accepts a scale or mender setting that is not a finite number, such as NaN from a bad command line. It then carries that value into the meshes it writes instead of refusing. It should stop with an error that says these settings must be numbers, and a test should hold it to that. The convert tests also lean on process-wide leak suppressions for the driver's own allocations. Those tests should run cleanly without them.

Today runPipeline checks the tangent method, the output path and whether the model file exists. Nothing checks options.scale or the mender's floats: MinNormalCreaseCos, MinTangentCreaseCos, MinBinormalCreaseCos and WeightNormalsByArea. A NaN or infinity goes straight into the geometry. I'll loop over those five values with std::isfinite and call refuse with a message saying the scale and the mender's settings must be numbers. Range checks per setting are a separate question. Finiteness is the floor every one of them needs, and a single loop keeps the check in one place. In WrongInputsAreNamedInTheLog I set scale to std::nanf(""), expect exit code 1 and the "must be numbers" text in the log, then reset scale to 1 so the later checks still see a valid scale. That test needs <cmath>.

The test file also ends with a __lsan_default_suppressions that hides leaks from swrast_dri.so and libEGL_mesa.so. I'd rather not mask leaks that way. Instead, the fixture's SetUp calls test::sharedContext() from engine/GLTestSupport.h, so the test process keeps its own context open. The driver then stays loaded between the command's runs, and its allocations keep names LeakSanitizer can attribute. With that in place the suppression function can go. I still need to check that GLTestSupport actually provides sharedContext and the ScratchDirectoryTest base this fixture uses.